The settings fuzzer checks that any settings file survives a save and a load unchanged, and that a FIFO or device link at the file's name is refused. It never puts an ordinary link at that name. A save should replace such a link and leave the file it points to alone, but nothing checks this. If a save wrote through the link, it would change a file outside the program folder without anyone noticing. The fuzzer should cover this case on a regular share of its inputs.

Today the target loads arbitrary bytes as the settings store, reads keys, and adds one value taken from the file's first line. It then calls SaveSysSettings, loads SysEnv.IniFile again and compares. Before every save, tool/kq2012.ini is either absent or a regular file, so the link branch of the rewrite never runs here. WriteFileReplace's contract now says a link at the name is replaced, never written through. The fuzzer should check that for arbitrary contents, not just the one fixed case a unit test would use.

I want the link on every other input, chosen by whether the size is odd, rather than on every run. That way the plain path keeps its coverage and the choice stays deterministic for each input. On those runs I recreate outside.ini in the temp folder each time with known bytes, "keep=1\r\n", so leftovers from an earlier run cannot matter. I unlink the ini and symlink it to that file just before the save, after SetSysSetting. The Folder destructor also has to unlink outside.ini, or the rmdir of the folder fails.

After the save, the test asserts two things. First, lstat on the ini name finds a regular file, with the message "the link at the file's name was kept". Second, outside.ini reads back exactly its original bytes, with the message "the save wrote through a link". I read into a 16-byte buffer so that extra appended bytes show up as a mismatch. The existing reload and compare then confirms that the file replacing the link holds what the store held. The header comment needs a sentence describing this.